The solver code, including the conductor-index builder, takes the whole program state. That ties the computation to the user-facing program. Solve routines should depend only on the state a solve actually needs, so the solving layer can be built, tested and reused apart from the program and its panels.

Right now this file includes core/program_state.h. Both Refuse and BuildConductorIndex take a ProgramState reference, and the only fields they touch are the solve flags operationFailed and abortRequested. In the other solver files I am moving to a narrower solve state. The jobs' state members become SolveState, and program_state.h moves under program/. So this file has to stop naming ProgramState and take the same SolveState.

Here the work is mechanical. I swap the include for core/solve_state.h and change the parameter type in Refuse and in BuildConductorIndex, both in the definition and the declaration in the header. The forward declaration in that header also becomes SolveState. Elsewhere I am routing failures through a failure slot instead of message boxes, but Refuse keeps calling report.MessageBox for now and only the type changes. Callers of BuildConductorIndex probably need a look so they pass the solve state. A test should pin down that a refused map still comes back false, with both flags set and one message reported.